When a truncated backup is restored on the embedded engine, the restore runs inside our own process. On reaching the cut-off point it asks for the next volume on the process's standard input. Launched from a terminal, the window or the command then hangs waiting for an answer no one expects to give. The restore should instead end with an error, with no prompt and no hang.

Ripristina builds a Servizio from the connection parameters and starts an isc_action_svc_restore through its builder, collecting output lines through the suRiga callback. With the embedded engine, the service runs in our process. When the backup is cut short, the engine asks for the next volume by reading our stdin. From a terminal it blocks there, so the GUI or CLI freezes. The fix I want is that, while the service runs, stdin is empty: /dev/null reopened onto STDIN_FILENO. A read then gets end-of-file, and the restore should fail on its own.

I'll do this with a small RAII guard, IngressoVuoto. It saves the descriptor with dup, puts /dev/null in its place with dup2, and restores and closes the saved one in its destructor. That way every return path of Ripristina puts stdin back. The guard is declared before Servizio, so it outlives the service object. It only acts when parametri.incorporato() is true. With a remote server the prompt happens in the server process, not ours, so swapping our stdin there would change nothing. If open fails, the guard still restores the saved descriptor, which is harmless. Copying is deleted so the saved descriptor can't be closed twice. It's a process-wide swap, so any concurrent reader of stdin during a restore would see EOF; that seems acceptable.

The existing ripristinoDaBackupTroncato test should then finish on the embedded engine instead of waiting on stdin. On a shared server, the server reads a client's socket as its stdin and breaks other tests, so the test is skipped there.